When a take is requested from ElevenLabs, the file that will hold the reply is named to whoever keeps it only around the time the reply's first byte arrives. If the process is killed after the service has sent its reply but before that name is recorded, nothing is left behind, and the next run cannot say what became of the take. The name of the reply file should be recorded before the request leaves, for the first attempt and for the MP3 fallback alike. An operation that ends in the meantime should send nothing.

Today the `post` lambda inside `requestAudio` builds the request, attaches a reply file from the caches folder when there is one, and returns `sendIfMade(request, then)` at once. The caller wraps the first call in `operation->follow(...)`, and the PCM-refused fallback wraps the second in `guard->follow(...)`. The keeper's `beforeFile` hook is told the file's name "before that byte", but that work probably runs on `lane`. So the request can reach the network, and the service can answer, while that name is still waiting to be written. A kill in that window loses the record even though a reply may already exist.

I want sending to wait until the naming has gone through. The lane already orders this kind of work, so I post an empty job to it bound to `guard.data()`, with the actual send as its completion. Once that runs, whatever `beforeFile` queued earlier on the same lane has probably finished. I could instead block on the naming, or move the naming into the send path, but posting through the lane keeps the ordering the rest of the code already relies on and does not stall the caller's thread. Because sending is now deferred, `post` can no longer return a call for the caller to follow. It has to capture `guard` and call `guard->follow(sendIfMade(...))` itself. Both call sites then just invoke `post`. I still need to confirm that following through `guard` is the same as following through `operation` for the first attempt.

There are edge cases. When the reply goes into memory (no `replyFile`) or there is no `beforeFile`, there is nothing to name, so the send happens right away as before. While the lane job is pending the operation may be cancelled or finished, so the deferred send checks `guard && !guard->isOver()` and does nothing otherwise. The MP3 fallback goes through the same `post`, so it also names its file first. The refused files are still removed after the second post has been started, as they are now. I also update the comment to say the operation now follows the POST and why the name comes before the request.

A test should check that no request is sent before the keeper has been told the reply file's name, for both the PCM attempt and the MP3 fallback. It should check that the send is immediate when there is no reply file or no `beforeFile`. It should check that cancelling during the wait leaves no request sent and no stray follow. And it should check that a normal run still converts and finishes as before.